The PES header parser's header and the source files that go with it drift from the project's formatting style. Trailing comments on enum members and fields are padded to columns that no longer line up. The Stage enum sits on one over-long line. Short switch cases, if/else pairs and one-line function bodies are formatted one way in some places and another way elsewhere. As a result, every functional change to these files picks up unrelated whitespace noise. The files should match what the project's formatter produces, so that future reviews show only real changes. Behaviour must not change.

In the header, the Event enum pads its comments to a column that SubstreamHeaderDone overruns, so that one member sits out of line with the rest. The public fields packetLeft, hasPts and pts, and the private wanted_ and headerLeft_, have comments padded one space wider than the formatter's alignment. The Stage enum lists eleven members on a single line that is longer than the column limit. None of this affects behaviour. The cost is that each edit to nearby code reshuffles the spacing.

The fix is to run the project's formatter over the file and leave its output untouched, rather than hand-aligning comments to my own taste. If I align by hand, the next automated pass will rewrite the lines again. The formatter realigns each run of trailing comments to the longest member in that run. It also breaks Stage into one member per line, because the list no longer fits.

The companion sources need the same pass so that the whole component stays consistent. Examples are the TimestampByte switch, the compact cases in step, the if/else chains in parseWhole and stepByte, the ReadBlocks lambda call, and the one-line substreamHeader body that should be joined onto a single line. I should also check any other files that belong to this parser and walker. A half-formatted set of files would bring the same noise straight back.

The edge cases are about keeping semantics. Reformatting must not change enum member order, because Stage and Event values may be compared or stored. Every else must stay attached to its original if after the lines are broken. Apart from whitespace, the expressions must come out identical: the timestamp shifts and masks, the pack-header marker checks, and the ShiftTimestamp arithmetic. No test needs new assertions. Existing parser and walker tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.